The benchmark that compares a service call against a bare socket echo gives a ratio we can't trust. The echo peer is a thread inside the client process, but the daemon is a separate process, and a cross-process wakeup may cost more than one within a process. The scheduler also places the client, daemon and echo peer on CPUs as it likes, and a wakeup on another CPU costs several times one on the same CPU. The benchmark should compare like with like. It should report against a process echo and show same-CPU and other-CPU placements explicitly.

Today BM_CallVersusBareEcho builds a kernel fixture, plugs a QM7 device, opens a connection, and then interleaves two timed operations in one loop: a service call and a round trip through Echo. Echo is a socketpair with a std::thread that receives and sends back each packet. The medians of both are reported, together with their ratio. Nothing fixes where anything runs. The echo thread shares the client's process, while the call wakes the daemon's main thread in another process. So the ratio mixes two effects, the daemon's own overhead and the difference in wakeup cost. I'm chasing a per-call overhead in the daemon's GLib loop, where blocked fd sources are removed and re-added around dispatch and each time write the wakeup fd. For that I need a baseline that isolates what the daemon itself costs.

I'll make Echo able to run as a forked child as well as a thread, with the serving loop moved into a static serve function that both paths use. The child closes the client end, serves, and calls _exit. The destructor shuts down the client end so the peer's recv returns zero. It then joins the thread only if it is joinable and waits on the child if there is one. Each iteration now times three things, so the counters gain echo_process_us and ratio_process next to the existing ones. I'm keeping the thread echo rather than replacing it, so existing readings stay comparable and the process cost becomes visible as its own number.

For placement, a small pinTo helper wraps sched_setaffinity. A negative CPU means "leave it to the scheduler", which keeps the default case a no-op. The body becomes measureCalls with a Placement of as-scheduled, same-CPU or other-CPU, and three benchmarks call it. I read the allowed mask with sched_getaffinity and take the first two allowed CPUs, since hard-coding 0 and 1 breaks under taskset or cgroups. If other-CPU is requested and only one CPU is allowed, I skip with an error. Same-CPU needs only one.

The daemon has to be pinned from outside. Its main thread serves the calls, and a main thread's tid equals its pid, so pinning kernel.pid() works. I'm assuming the fixture exposes pid(); that still needs a check. If pinning fails, I skip rather than report misleading numbers. Both echoes take the peer CPU as well, the thread pinning itself inside serve and the child doing the same after fork. I pin the client before constructing the echoes, so the forked child inherits a sensible mask before it re-pins. Afterwards I restore the client's original mask whenever the placement pinned it, because later benchmarks in the same binary must not inherit a single-CPU affinity. The daemon's affinity isn't restored, but the fixture is torn down per benchmark, so that's probably fine.

Edge cases. The fork happens in a process that already has threads, so the child must stay minimal; serve only uses sched_setaffinity, recv and send. The socketpair is SOCK_CLOEXEC, but no exec happens, so the child's copy of fds[0] must be closed explicitly, or shutdown alone would still end the child's recv. Restoring the mask for as-scheduled is skipped because self stays negative there.

What the results should pin down: same-CPU and other-CPU give stable, distinct echo medians, and ratio_process in a fixed placement reflects daemon overhead alone. That overhead is what the companion loop change, making the fd watches recursable so GLib stops toggling them, should visibly reduce.